When the user switches the language pack, several option lists have to be re-worded: the time-out timer, auto power-off, band, monitor, PTT-ID, stun type and the five side-key assignment lists. Today the entries of these lists are written out by hand inside the language-switching code, apart from where each setting is described. Adding a translated list, or changing one's entries, means editing both places, and they can drift apart. The wording of every language-following list should come from one description per setting, so a language switch refreshes all of them the same way.

At present `rebuildLists` takes the config, the pack and the new `ValueTexts`, and builds each list by hand. TOT gets `words.OffText` followed by "1" to "7" with the pack's minute unit. APO keeps its current entries and only replaces entry 0 with the off text, if the list is not empty. Band, Monitor, PttId and StunType are built from literals and pack texts, with Band deliberately putting band 2 at position 0. One side-key list with four fixed names ("FM", "LED", "DTMF", "SCAN") and four pack texts is copied into KeyAssignment1 to 5. None of this is tied to the settings field descriptions, so the two can drift apart.

I want each settings field to carry its own language entries, each a fixed part plus a pack text, and `rebuildLists` to walk `settingsFields()`. It skips fields with no such entries and sets each list to fixed + `pack.text(packText)`. That covers the mixed cases: "CTC/DCS" and the side-key names have only a fixed part, and the minute items have a digit fixed part with the unit appended. I could instead keep a separate table here in the language code, but that is a second list to keep in step, which is the very problem. Once the off text comes from the pack, the `ValueTexts` argument is not needed, so I drop it and the call in `applyLanguage` passes only the config and pack. This file also needs `model/PackText.h`.

Some edge cases need care. APO used to keep its other entries and swap only position 0. Now the whole list is replaced, so its description must give every entry, or the field must have no language entries. TOT's off entry came from `ValueTexts`, so the pack text chosen for it must read the same. Band's reversed order has to be kept in the description. Each of the five key-assignment fields needs the same entries. `ListId(field.id)` assumes field ids line up with `ListId` values, and I still need to check that for every field that has entries.

A test should load a pack, call `applyLanguage`, and compare every one of these lists, including entry order, with what the hand-written code produced. It should also confirm that lists without language entries are left alone, and that switching to a second pack changes only the pack-derived parts.